A dry run over a collection of files should tell what the real run would do while touching nothing. Today the collection checks learn whether each output can be written by actually making it and throwing it away. That is wrong for a dry run, which should only foresee the outputs. Pattern problems found while checking inputs also lose what exactly failed, so the command line cannot word them in its own terms. It is also wanted that the input checks, and the check for an output that is one of the inputs, can be run on their own.

Right now `OutputRefused` builds an `OutputFile` for each output, as the run itself would, and drops it. That is the right test before a real conversion, because it meets exactly what the run will meet: a link that may not be followed, a locked or read-only file, a name too long, a folder that takes no new file. A dry run must not do that, though, because making the output is a write. There is already a way to foresee an output without making it, `ForecastOutput`, which returns a refusal along with `whyInPlace` and `replacesFile`. So I give `OutputRefused` an `OutputTrial`. `Made` keeps the present behaviour. `Foreseen` asks the forecast instead.

The foreseen branch has to give the same reason the made branch gives. When the output would be written in place and replaces no file, meaning a new file in a folder that takes none, the made branch reports the in-place reason. The foreseen one does the same: it uses `whyInPlace` when that is set and `replacesFile` is false, and `refusal` otherwise. Both branches keep the `kCannotCreateFile` message filled with the output name, so a dry run and a real run word a refusal alike. The trial is passed down through `CheckOutputs` and `CheckCollection`, and the collection CLI chooses `Foreseen` when the configuration is a dry run. The ordering in `CheckOutputs` does not change: a clash with an input and "it is a folder" come first, and an output is only tried when its input passed.

Next, the problems. `CheckInputs` copies `message`, `file` and `reason` from the `RunCheck` but drops `failure` and `missingToken`. Without those, the CLI cannot turn a missing `#` in the page pattern, or a missing level name, into wording that names its own options. I carry both fields into the `CollectionProblem` so the CLI can pass them through its rewording before it reports. The rule that pattern problems are reported once, on the first input whose check is not about the input itself, stays as it is.

I also want to check inputs without having outputs paired to them yet. So `CheckInputs` takes plain input paths. `CheckCollection` gathers them from its files, and a new `CheckCollectionInputs` runs only that step. In the same way, `OutputsThatAreInputs` gives only the clash test. It registers every input in a `RunFiles`, then for each output that already names a file (through `PlaceOfName`) asks whether it clashes with some input other than its own. An output that does not exist yet has no place with a file, so it yields no problem. These are probably meant for callers that need one of these checks alone; I will look at who calls them.

Elsewhere, the collection CLI should not add "Output file exists (use -f …)" for an output that is already reported, for instance because it is an input, since that tells the user to force something that would still fail. Its closing line should say nothing "would be" converted in a dry run. The single-file path needs its own dry-run start that opens the input for reading and foresees the output.

Tests should pin down several things. A dry run over a collection with a read-only or locked output reports the refusal and leaves the disk unchanged. A new output in a folder that takes no new file gives the in-place reason in both trials. An output equal to an input is reported once, without the -f note. A pattern missing `#` comes out once, in CLI wording, through both `CheckCollection` and `CheckCollectionInputs`. Finally, `OutputsThatAreInputs` reports nothing for outputs that do not exist yet.